When a record that belongs in the train description (for example "velocita") turns up in the line description, or a line record turns up in the train description, it is dropped silently or only gets a vague spelling hint. Authors who put a record in the wrong file need a warning that names the file it belongs in and says the record is dropped here.

In spelling_warnings, a field that matches a record of its own file is skipped. Any other field is compared with nearest_keyword against the keyword list of its own file, line_keywords() or train_keywords(), and a warning follows only if close_enough holds. A record that is valid in the other text is therefore judged only as a possible misspelling of this file's keywords. It may draw no warning or a misleading one, and the real cause, a record in the wrong file, is never stated. So after the own-file check I work out the other SourceFile and call matches_a_record against it. On a match I push a "spelling" warning at r.location() that names the other description and its file pattern, and then continue, so the same field does not also get a near-keyword suggestion.

Keeping it under the "spelling" category avoids a new code and fits how the tool already groups unrecognised records. There are only two SourceFile values, so the ternary covers every case. A test in the findings table should pin the case "velocita, 1000, 80" in the line text: a warning at L_linea.txt:7:1 whose message names the train description. A test for the reverse direction would be worth adding too.